If a user picks a named pipe, a device such as /dev/zero or a folder in the configuration open dialog, the program should not get stuck. Today a pipe waits for a writer that never comes and a device never ends. This applies both to opening a configuration and to making a plain copy for the text editor. Both actions should refuse such an entry at once, with a message that names it and asks for a configuration file. Nothing should be copied, and the data set, the ECU and the entry itself should stay as they were. The message for a configuration that would grow too big when rewritten should also tell the user what to do about it.

Today the file layer's readers trust whatever path they get. ReadWholeFile opens the path and calls readAll with no limit. ConvertConfigFile checks the size limit only when QFileInfo says the source is a regular file. RefuseOversizedFile does the same. A pipe, /dev/zero or a folder therefore passes every guard and reaches the read. On a pipe the read blocks waiting for a writer. On /dev/zero it fills memory without end. OversizedFileText returns nothing when the recorded size is not positive, so even a refusal would show no specific explanation.

A size check cannot catch these entries, because a pipe or a device probably reports size 0 and passes any limit. Files under /proc also report size 0 while holding text. I would rather refuse anything that exists but is not a regular file before opening it, than add a timeout. It tells the user what is wrong instead of waiting. A shared RefusesSource check records the path with a notAFile flag in the oversized-file info, and OversizedFileText keys on a non-empty path instead of a positive size. When notAFile is set it uses its own translated text, 602, which takes only the name. A path that does not exist at all keeps today's path through the read failure.

The up-front check does not cover a file that grows after it is checked, or a size-0 /proc file. So ReadWholeFile also gets an optional maximum and reads in pieces, counting the bytes actually read rather than the size given at open. It fails once the count passes the maximum. The other readers need the same guard: LoadProgramImage, LoadEncryptedFile (which only checked exists), the INI loader and the points file reader. The English interface test gains a "no file" case so the new text is translated.

In this test file I add one case that feeds three entries to both actions. The first is a fifo made with mkfifo, whose name contains "%1" so that a one-pass arg stays checked. The second is /dev/zero and the third is a folder named like a configuration. Each pass runs under a 20-second Deadline, so a regression fails the test instead of hanging the suite. Opening must produce kConfigFileErrorText followed by a newline and the sentence naming the file. The editor copy must produce "Impossibile decriptare il file" with the same sentence. There must be no ECU writes, the map value set beforehand must be unchanged and no editor opened. After the loop, Changed is still false and the Decrypted folder is empty. The configuration folder lists only the pipe among file-like entries, which needs QDir::System for the pipe to appear. The pipe is still not a regular file, which shows it was never replaced by a copy.

The existing expectation for the configuration that would be rewritten beyond 1048576 bytes also changes. Its message gains a sentence telling the user to remove lines that the configuration does not need and reopen the file. That is probably a text change in the rewrite message, 691, and the test pins the full wording.

Symlinks to regular files still pass, since QFileInfo follows them. It is worth checking that no other caller of ReadWholeFile relies on its old unbounded read.